The test suite has grown tests that reach into internal state or are more elaborate than they are worth. In the HTTP tests, some cases read or write the request's private receive buffer, offsets and counters directly. Other suites have similar tests for dates, string slicing, the debugger, iCade input and patched Ogg headers. These tests break whenever internals move, even when behaviour is unchanged. I want a leaner suite that checks observable behaviour, drops tests that are brittle or redundant, and keeps the shared test helpers short and plain. It should still cover header and body limits and the request wire format.

The HTTP request tests currently do two things that tie them to implementation details. HeadersThatFillTheBufferOrNeverEndEndTheRequest feeds filler sized from m_receiveBuffer->length minus m_receiveOffset. It then asserts on m_headerBytes against kMaxHeaderBytes plus kReceiveBufferBytes. TheBodyCounterGoesPastTwoGigabytes writes m_received directly to fake 2 GiB of body and reads it back. Both depend on field names and buffer layout, not on what a caller sees through p_Status and p_ResponseText. The RequestsGoOutAsWritten table also has a PUT case with an "ascii" body. It adds little beside the GET and utf8 POST rows. I am removing all three.

One option is to keep these tests and give the request accessors for its buffer and counters. I don't want to widen the class's surface only for tests. HeaderAndBodyLimitsCountEveryByte already drives header and body limits through the public status and response text, so header overrun stays covered by behaviour. Two things lose their direct pin: the "never-ending headers" path and the counter width past 2^31. I'll check whether the limits test or another test still reaches those paths, and decide separately whether either needs a behavioural test of its own.

The same cleanup applies elsewhere. I'm dropping the GetDate test, the Slice, Replace and Find/FindLast checks in the strings test, the debugger death test that pipes commands into dbg_stop, and the iCade mapping test. In the audio tests I'm removing the Ogg CRC and header-patching helpers and the cases built on them. The simple garbage, empty, bare "OggS" and empty-data inputs remain. With no test left setting it, I think the socket Log's on_send hook is dead, so it goes along with its call in p_OnSendComplete. I'll confirm nothing else assigns it.

In the support code, I'm inlining pump_once into PumpUntil with the same choice: ForceCollection(1, false) on every eighth round, gc_collect otherwise. I'm also dropping the section banners and renaming bound_socket to RefusingPort, which already forwarded to it. The listening helper becomes file-static. After this, every suite must still build, since removed helpers must have no remaining callers, and the remaining HTTP, audio and loopback tests must pass unchanged.